The command sources and their tests are laid out inconsistently. Some short one-line functions span four lines and others sit on one. Long calls and initializer lists wrap at arbitrary columns. Include blocks are out of order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The codebase should follow one consistent formatting style, applied uniformly, with no change in behaviour.

In this file, MeasurementCommands::shownFor is a one-statement function spread over a brace block. It returns &view_ when p equals runner_.registry().currentDevice and nullptr otherwise. In sendFlowCondition, the runner.guarded call with the "FC,A" or "FC,T" command runs past the line width the rest of the code uses. The view.setText call for the engineering-unit caption wraps its concatenation at an odd point. Sibling sources have the same mix: UnitCommands and TotalizerCommands have brace-block one-liners and packed ModeSwitch initializers, and UnitCommands has unsorted includes. The cause is simply that no single formatter configuration has been applied across the project.

I'm applying one formatter style everywhere rather than hand-tidying the worst spots. That way the result is reproducible and future edits stay consistent. Short function bodies collapse onto their signature line. Overlong expressions break after the assignment or at argument boundaries. Includes sort alphabetically within their block. None of this may alter tokens. The conditions, the string literals such as "Engineering Unit  :   ", " ACTUAL" and " STD", and the return values must stay exactly as they are. No new test is needed. The existing suites, including the sync read-back cases, should pass unchanged, and that pins down that the reformat touched only whitespace and line breaks.